While a list loads, every progress report from the pull moves the progress bar, and each move repaints the window. A long load can therefore spend a lot of time redrawing. The bar should update only a few times a second and still show progress properly.

Today Document::pullProgressed calls startProgress on the import progress for every report whenever m_reportingPullProgress is set. Nothing limits how often this happens, so a pull that reports quickly causes one repaint per item. I want to throttle by time, not by count, because the rate of reports depends on the data. So I keep a QElapsedTimer as a member, m_pullProgressClock. A report is passed through only if the clock is invalid or at least 100 ms have gone by, and then the clock restarts. The header currently only forward-declares QElapsedTimer, which is not enough for a member held by value. It needs the real include.

On the first report the clock is invalid, so it always shows. One thing still needs a look: whether the clock should be reset when a new pull starts, so the first report of the next load is not held back. A skipped final report probably doesn't matter as long as finishPullProgress closes the bar.